The test sources do not follow the project's formatting. Several lines run past the column limit, for example the directory loop in `snapshot()`, the `wrongHeader` and `shortFile` damage lambdas, and some long assertion messages. The namespace-closing comments also use one space before `//`, where the formatter's style puts two. A formatting check would flag these files, and any later edit to them would bring in unrelated whitespace noise. I want the test files brought into line with the formatter's output. No test should change what it checks.

The kernel-program test file has several lines that are longer than the rest of the codebase allows. The `for` loop in `snapshot()` keeps its body on the same line and runs well past the limit. So do the `wrongHeader` and `shortFile` lambdas, the `find` on the "is damaged or unreadable (" message, the `fs::permissions` restore and the `kTemporaryMark` loop. The closing `} // namespace` lines have one space before the comment. The other test files in the suite show the same drift: in `Trace`, `ExitStatus`, `Glzar`, `AveragGenerated` and `IoFunc` there are over-long lines, hand-aligned trailing comments and byte tables wrapped by hand.

The cause is probably that these tests were written and edited without running the formatter over them. The fix is to run the project's formatter over the test sources and accept its output. I won't hand-edit a few lines, because a hand pass would drift again and would not match what a format check expects. This also means I make no judgement calls about layout. Wrapped `<<` chains, broken lambda bodies, two spaces before trailing comments and aligned columns in the byte initializers all come from the tool.

The main thing to watch is that nothing changes meaning. Where a string concatenation is split, the pieces must stay identical and in the same order. The expected message "ZNK: the project file " + path + " is damaged or unreadable (" + why moves its line break, but the text it builds stays the same. The long golden byte lists in `IoFunc` are re-laid into aligned columns. I'll confirm the values keep the same order and count, since a dropped or swapped byte there would quietly change a golden file. The single-statement `for` and `if` bodies that move to their own line stay without braces. They remain the sole body of their statement, so the control flow does not change.

A few spots deserve a second look after formatting. In the `ExitStatus` case table, the formatter breaks the brace-initialized structs one member per line once a struct does not fit on one line. That is uglier than before, but it is the same data. A trailing comment in `Glzar` loses one space so that it lines up with the comment on the line above. In `AveragGenerated`, the hand-padded comments collapse to two spaces, or to the column of the comment on the line next to them. All of this is cosmetic. I won't fight it with format-off markers, because the point is to let the tool own the layout.

Beyond the files named here, I should run the formatter over the whole test tree so none are left behind. I also need to check that the formatter's configuration is the one the project actually uses. If it is not, I would be rewriting the files to the wrong style and creating the churn I am trying to avoid.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole test suite builds and passes exactly as before. The assertion messages and expected strings it compares must be byte-for-byte the same. A dry run of the formatter over the test sources should then report no changes. That dry run is what a format check in the build can rely on from now on.